Row copies where the source and destination pixel formats are the same size are slower than they should be. Those rows currently run below the speed of a plain library copy. Same-size rows should be at least as fast as a library copy. Converting rows should keep their current speed.

Right now copy_rows writes rows bottom-up into dst. On every iteration where i + kPrefetchRowsAhead < height, it prefetches the destination row that sits kPrefetchRowsAhead rows further along, for dst_bytes bytes. After that it calls the row functor. That prefetch is useful when the functor converts pixels, because the per-pixel work leaves time to hide the fetch latency. When Px::kDst equals Px::kSrc, the functor is probably a straight copy that already runs at the library copy's pace. In that case the extra prefetch only adds overhead.

I'll make the decision at compile time with a constexpr flag, so the same-size instantiation has no runtime branch. I considered tuning the distance, or prefetching the source rows instead. Both still add work to a path that already runs at the library copy's pace. The bottom-up addressing and the guard at the end of the image stay as they are. Tests should check that output stays byte-identical for both same-size and converting formats, including heights smaller than kPrefetchRowsAhead. Benchmarks should also confirm the same-size path matches a plain memcpy.